Several production test files each set up the application the same way before their tests run: the application object, the library operations loaded from the build's shipped resources, and in some of them the shipped string table too. Each file repeats this by hand. I want that start-up set up in one place that every test file shares, so the files cannot drift apart.

Right now this navigation test file defines its own `Environment` subclass. Its `SetUp` calls `app_testing::application()` and `DVDLibraryExtention::install` with `DW_BINARY_DIR "/resources"`, and the file registers it through `AddGlobalTestEnvironment`. Other production test files copy the same class. One of them also installs `Localizable.plist`, and the start-rules suite installs the strings in `SetUpTestSuite`. Along with that come a hand-written tool-on-PATH check and a PAL-title check.

I'll add one shared environment class to the production fixtures, with an optional flag to also install the strings. Each file then registers that class instead of its own. I'm choosing a flag over two separate classes because the only difference is the string table. This file doesn't need the strings, so it takes the default, and it no longer needs the library-extension include itself. The fixtures source now has to include the library extension, the string table and `AppFakes`. Tests should behave exactly as before, and the navigation tests should still find the shipped templates.